The bracket benchmark measures only the redisplay, the layout alone, and adding and removing a round. "Vérifier les règles et recommandations" is now enabled in the bracket window, from the tool bar button and from the context menu, but its cost is not measured anywhere. On large draws this check reads and writes the draw table and marks the page, so it can be slow. The benchmark should time the whole "Vérifier" the user waits for, and separately the check alone on a bracket already laid out, at a couple of draw sizes. That way regressions show up and the check's share of the work is known.

The bench file already sets up a Draw of a given size, a Page, a TableauPrevisualise with BusyCursor::none(), and opens it. Each case loops on one operation and reports a "lines" counter of 2·n−1. The header comment names "Redisplay" and "LayoutOnly". Now that the tool bar action SpeedButton1 and the menu item call logic_.CheckRules(), I want two more cases. CheckRules times what the button does: a redisplay followed by the rules check, with its table writes and marks. CheckOnly times RulesVerification::HighlightFindings on a bracket already laid out, so the difference between the two shows what the check adds.

For CheckRules I simply call view.CheckRules() in the loop and keep .touched.size() alive with DoNotOptimize, in the same pattern as the other cases. For CheckOnly I have to build what the view builds internally. That means a RecordTable on TableLayout::DrawLine() at host.DataLocation under view.tableName(), opened once outside the loop. It also means a RulesVerification over the page, view.fonts() and the prompter, and the Places pair, which is the installed ZECLASS.TXT plus the working directory. I'm assuming tableName() and fonts() are reachable from the view; that still needs checking. The two new drawtable headers are needed for RecordTable and TableLayout. RulesVerification probably comes through TableauPrevisualise.h, but I should confirm that rather than rely on it. I call it with draw.state.Dimension and 0 as the other arguments, which I take to mean the whole bracket with no offset.

Repeated runs write to the same table each iteration. That is fine as long as the check is idempotent, which the window test does not show, because it re-runs the check only after rewriting the table empty. I pick sizes 256 and 1024 so the larger one shows how the check scales; millisecond units match the neighbours. The header comment gets a sentence that explains the two new names. No test asserts on benchmarks; the window test already covers behaviour.